The uninstall and the install each keep their own ad-hoc copies of the boot files (config.ini and the autostart script) for rollback. Each also repeats the mode, owner and digest bookkeeping and spells out the same ownership and permission checks by hand. In the uninstall, the config is copied but the script's rollback reads straight from the shared environment. I want both transactions to keep one captured record of each boot file as found and put it back the same guarded way. The deliberate differences between the uninstall's and the install's clean-up should be written down, so nobody "unifies" them by accident.

Today keep_rollback_copies copies only the config bytes into config_copy. roll_back then writes that copy back with mode, uid and gid taken from env.config_status, guarded by config_after. The autostart script goes back from env.autostart itself, with its mode and owner from env.autostart_status and the guard restored_digest. replace_boot_files writes env.config using the same status fields and env.config_digest as the expected current content. So what the file looked like is spread across a copy in the transaction and several fields of the shared boot_files. The script has no copy of its own at all. The install side has the same shape: pre_config bytes, plus pre_autostart_mode, uid, gid and digest filled in open_root.

I want one record per boot file that holds its bytes, mode, owner and digest together. It is taken once, and both transactions restore through one routine. A boot_snapshot fits this: boot_snapshot_take captures bytes, status and digest, and boot_snapshot_restore writes them back guarded by the digest this run wrote. In the uninstall I keep two of them, found_config and found_script, both taken in keep_rollback_copies, which already runs before anything is replaced. If either take fails, the function returns 0 as a failed allocation did before. replace_boot_files then writes the config using found.mode, found.uid, found.gid and found.digest, so the write and the rollback read the same record. The config bytes it writes still come from env.config, which is probably edited in place after the copy is taken. That is why the copy has to exist. The alternative of leaving the uninstall alone and only tidying the install would keep two restore paths that can drift apart, which is exactly what I'm trying to stop.

roll_back itself keeps its order and policy. The config goes back only if config_replaced is set, the script is always tried, and failures combine into ok as before. Because the policy after the boot files differs from the install's clean-up on purpose, I'm writing it into the comment above roll_back. There is one message for every failure, with the keep record left for the next uninstall to resume from. A legacy runtime entry comes back even after a failed boot-file undo, because it is only created where absent. The record goes back only after both boot files did, and the saved startup only after everything else did. Without that note, someone sharing the install's cleanup code would change what either leaves.

While here, I replace the hand-written checks with shared helpers. The registry directory check in scan_registrations becomes fs_guarded(st), which needs fs/private.h. That helper should mean owned by the effective user with no group or other write, matching the old test, and I need to confirm its definition does exactly that. cfg_read_private_limit now reports a private_read value, so the comparison against 1 becomes private_read::read. Every other caller needs the same look, and the install's read of the record changes alongside.

On the install side, pre_config and pre_autostart become snapshots. switch_off_waits edits a copy of found.bytes, and write_boot_script guards with pre_autostart.digest. The old filling of those fields in open_root goes away, so I have to make sure the snapshot is taken elsewhere before first use. restore_boot_file takes a snapshot instead of five loose arguments.

Tests should pin down several things. A failed uninstall after config.ini was replaced puts back the original bytes, mode and owner. A file someone edited after this run wrote it is left in place and the failure is reported. The script is restored from the kept copy even if env.autostart is changed later. A failure to take either snapshot stops before the record is read. The registry-ownership refusal behaves as before for a group-writable directory or one owned by another user.